The EAN-13 symbol's measures are copied by hand into several places: the 12-digit body length, the 95-module width, the light margins, the module width and row pitch, and which bars are the long guard bars. The barcode group writer also hard-codes the guard positions as bare pattern offsets. If one copy drifts, the SVG bars, the page frame and the line checks quietly disagree. I want every part to read these from one description of the symbol, and a test that proves the drawn bars sit on the symbol's modules, with guard and data bars at the symbol's nominal heights.

The group writer keeps its own layout numbers today: ModuleWidth 0.94, LeftEdge 10.2 for module 1, RowPitch 85, PatternLength 96 and BodyLength 12, plus literal 13s for the digit count. The document frame repeats the module width, first bar x, the 95 modules, the row pitch and the 11 and 7 quiet modules. BodyLength = 12 also appears in the generator, the SVG builder and verify. Nothing ties these copies together. Worst of all, isLongBar decides guard bars from the closing "0" at pattern position v with magic bounds: below 5, from 47 to 50, above 92. Those bounds mean nothing unless you already know the EAN-13 layout.

My plan is to read everything from one place. The symbol's own facts come from Ean13: modules, bodyLength, the left and right light margins, isGuardBar, and the nominal bar heights in millimetres. The drawing's scale comes from GroupModule, GroupFirstBarX and GroupRowPitch. The writer then derives the rest. PatternLength becomes Ean13.modules + 1, which keeps the trailing light module. DigitCount becomes bodyLength + 1 for the check digit, and the array sizes and loops use it. The check digit's slot is Ean13.bodyLength. MarkX becomes first bar x plus (modules + right margin) modules, less one digit advance. With 95 and 7 this gives the same value as the old literal. The frame's Left and Right use the same terms, so the mark and the page edge cannot drift apart. The DigitX strings and the two bar-height strings stay as fixed text, because the layout wrote them that way.

Guard bars need the most care. I could keep isLongBar and just rename its bounds, but it asks the question in terms of the closer, a writer detail. The symbol naturally speaks in modules. So I index by the bar's starting module, which is bars.first[i] - 1 from zero, and ask Ean13.isGuardBar. Because a group takes only a few hundred nanoseconds to write, I do not want a call per bar in the hot loop. I precompute a constexpr table, LongBarAt, over PatternLength modules. The edge case is that the new index must pick out exactly the six guard bars the old closer test picked. A one-module bar's start and closer sit at different offsets, so I have to check this against the pattern, not assume it.

The MaxPieces bound stays numerically the same. The old count for the outlines branch was 15 + 13 × 3. Written as 2 + DigitCount + DigitCount × 3, it still comes to 15 + 39. The static_assert on BarcodeGroupRoom keeps guarding it.

Elsewhere, the command files drop their BodyLength and use Ean13.bodyLength. The generator's Zeros string gets a static_assert so its length matches the body length. The builder and verify replace their textLength(line) < BodyLength short-line checks with a shared holdsBody. That helper should probably keep the same meaning, counting characters rather than bytes, and I need to confirm that before relying on it. The frame's StackedTop and height now use GroupRowPitch.

The test builds a group and, for each rect, recovers its module from x, GroupFirstBarX and GroupModule. It checks that x lands on that module within 1e-4. It then converts the height from points to millimetres and compares it with Ean13.guardBarHeightMm or barHeightMm, according to isGuardBar, within 0.005. Finally it asserts exactly six long bars, which pins down both the guard table and the hard-coded height strings against the symbol's own description.